This number parsing and formatting source, and the fuzz harness that exercises it, don't follow the project's automatic formatting style. Several short helpers are written with their bodies on the same line as the signature, and a few statements run past the column limit. Running the formatter over these files rewrites them, so any later edit pulls in unrelated whitespace noise and a formatting check would flag them. Please bring both files in line with the formatter's output. Parsing and number formatting must behave exactly as they do today.

The code here works correctly. The only problem is layout. isDigit, isBlank and formatNumber are one-line functions with the body next to the signature, and the formatter's settings probably don't allow short functions on a single line. Three statements are also too long. The first is the loop in leadingValue that appends to parts.fractionDigits. It sits one indent level deeper than the matching integerDigits loop, which is why only the fraction loop goes over the limit. The second is the exponent sign condition that checks compact[exponentPos] for '+' or '-'. The third is the std::to_chars call in generalNumberText. The fuzz harness has the same kind of overlong line: the check that formatNumber output parses back to the 15-digit rounded value.

I'll let the formatter produce the output rather than reflowing lines by hand, so that a second formatter run leaves the files unchanged. Its choices are a bit different from what I'd write myself. It breaks the condition after the && and keeps the sign test in its own parentheses. It moves the whole to_chars call onto a continuation line instead of aligning the arguments under the open parenthesis. It leaves the fuzzer's conditional check without braces. Adding braces or pulling out a named variable would be a real edit, and this change should stay whitespace-only. The exponent saturation logic, the decimal separator handling and the negative-zero early return stay exactly as they are.

Nothing new needs tests. The existing parsing and formatting tests and the fuzz target should pass unchanged, because no tokens move, only whitespace. The useful thing to confirm is that the formatter reports no further diffs on these files. Other sources probably have the same issues and still need a look under the same settings.